The text editor control decides what to enable and what to run from raw command numbers. It matches the view's menu IDs, plus five private numbers for go to start, go to end, select to end, find previous and clear highlight that nobody else can see or check. Any change to a command's number, or a new editing command, means keeping several hand-written tables in step, and a mismatch fails silently. I want each command's record to say which editor action it means, and the control to act only on editor actions.

Today `CEditXCtrl::GetCommandState` and `ExecCommand` both take an `int` and switch on it. Some cases are the shared `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_FIND`, `ID_EDIT_REPEAT` and similar IDs from `commands/command_ids.h`. The others are class constants such as `kGoToStart = 32798` and `kClearHighlight = 32824`, which only work if they happen to match whatever numbers the view sends. Both switches end in `default: break`, so an unknown number is reported as disabled and does nothing, with no sign that anything is wrong. The view's `OnCommand` checks `IsComponentCommand(nID)` and then passes the number straight through, so three places have to agree: that list, the control's two switches, and the magic constants.

The root issue is that the control knows about menu numbering at all. What it needs is a closed set of editor actions: undo, redo, cut, copy, paste, select all, go to start, go to end, select to end, find, replace, find next, find previous and clear highlight. So the control should take an `EditorOperation` enum, and the command registry, which already holds per-command data, should say which operation a command maps to. The toolbar is moving the same way: `ToolbarIconName` stops being its own switch over IDs and reads `iconName` from `FindCommandRecord`. Keeping the data on the record means one place per command instead of one switch per consumer.

I could have kept `int` and only moved the five constants into `command_ids.h`. That removes the magic numbers but keeps the silent default and the coupling. With a scoped enum and no `default` label, the compiler can warn when an operation is added but a switch misses it. That is why I drop `default: break` from both switches. The cost is that an out-of-range enum value would fall through both switches unhandled, but only a bad cast could produce one.

Other code has to change with it. The header loses the five constants, and the two signatures take `EditorOperation`. `GetCommandState` is an `override`, so the base interface's signature has to change too, and any other implementers and callers of it still need a look. In the view, `ExecCommand(*EditorOperationOf(nID))` dereferences an optional. It relies on every ID that `IsComponentCommand` accepts having an operation in its record, so I update the comment there to say so. Whoever queries `GetCommandState` with a command ID will need the same translation. The `command_ids.h` include goes away from the control, since it no longer names any IDs.

The main edge case is that dereference. If someone adds an ID to `IsComponentCommand` without giving its record an operation, it becomes undefined behaviour instead of a harmless no-op. `ID_EDIT_REPEAT` now means `kFindNext`, and the find-previous command probably goes through `ID_EDIT_FIND_PREV`'s record rather than the old literal 32823. I need to check that the menu and toolbar entries for go to start, go to end, select to end and clear highlight still reach the control through their records. The enable rules themselves stay the same: cut also needs a writable buffer, and find next and find previous need an existing search.

Tests should check that every ID `IsComponentCommand` accepts has a record with an operation, and that each maps to the intended one. In particular `ID_EDIT_REPEAT` should map to find next and the undo and clipboard IDs to their namesakes. On the control, they should cover the state rules: copy is off with no selection, cut is off when read-only even with a selection, and clear highlight follows `IsHighlighted`. A toolbar check that `ToolbarIconName` still returns the expected names, such as "edit-find", would guard the parallel move.